The test sources don't follow the project's standard formatting. Trailing comments are set off with two, three or more spaces instead of the usual two, sometimes padded into columns by hand. Local helper structs sit on one line. Some loops, lambdas and assertions run well past the line limit. Include blocks are grouped and ordered inconsistently. Every time someone touches these tests, the formatter rewrites unrelated lines, so reviews fill with noise. I want the test files brought into line with the configured style, with no change to what any test checks.

The tests in this file, for colours, geometry, regions, the recording canvas, fake fonts and the metafile writer, are correct but hand-formatted. Trailing comments carry extra spaces before the `//`, up to eighteen in RecordingCanvas.BrushAndFontSetBackgroundAndTextColour, where they were aligned into a column. The table-driven tests declare `struct Case { int a, b, c, r; };` on one line. Their range-for initializer lists run well past what looks like a 100-column limit. The `w16` lambda in the metafile test is one long line. Running the project's formatter over the file would rewrite all of these, and whoever next edits a test would carry that churn into their change.

So the fix is mechanical. I apply the configured style to the whole file, and to the sibling test files that have the same drift, in one formatting-only pass. That way later functional changes stay readable. The alternative the code half-suggests is to keep the hand alignment and fence it off from the formatter. But the aligned comments only line up within small clusters and break as soon as a line changes length, so they aren't worth protecting. Letting the tool own the layout is cheaper.

Concretely, each trailing comment gets exactly two spaces before `//`. The `Case` structs expand to one member group per line: in Regions.CombineAndContain the `bool in` member moves to its own line, separate from `int x, y`. The long brace-initializer lists wrap, with continuation lines aligned under the first `Case{`. The `w16` lambda body moves onto its own line. In the other test files the same rules wrap long streamed assertion messages onto a continuation line starting with `<<`. They also expand a multi-statement lambda inside a case table, and re-sort includes so the local test-support header joins the sorted block instead of sitting apart. The `using` declarations for `Ink` and `InkBox` get alphabetized, and stray blank lines go.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. The wrapped initializer lists must keep every element in its original order. In the MulDiv table that is the five cases, including the divide-by-zero case `{5, 1, 0, -1}`, and in the region table the six containment points. Splitting `int x, y; bool in;` across lines leaves member order and aggregate initialization unchanged. The `w16` lambda keeps its `|` and `<< 8` grouping. Include reordering is the one step that could matter at compile time. The support headers probably don't depend on anything being included earlier, but I'll confirm that in the build rather than assume it. Comment text is untouched apart from its leading whitespace.

Nothing else needs to change. Source files outside the tests may already conform, and if not they belong in a separate pass. The formatter configuration itself stays as it is.

For verification there is no new behaviour to test. The existing suites are the check. Every test in this file, the chart panel tests, the Qt canvas tests and the surface tests should compile and pass exactly as before. Running the formatter again over the result should produce no further edits. That second run is the real proof the files now match the style, and it is what keeps future reviews free of layout noise.